The pointer and cross readouts in the dialogue window are written as ordinary output. They land in the dialogue's output and scroll-back, and the row under them is only roughly rebuilt when they go. Readouts should draw over a row without joining the dialogue's output, leaving the text position untouched.

Today each readout caller pads its text to one column short of the window width so it cannot wrap. It moves the text position, calls out_text, and moves it back. That pads-and-writes logic is duplicated in the pointer readout and in write_readout. Because out_text is real output, the readout becomes part of the dialogue. Taking it back means guessing the old row from scroll_back_line(1).

I want one routine here, draw_text_row, declared in the display header. It pads to window_width() with snprintf, which needs <cstdio>. It clamps the row to 1..window_height(), draws through echo_typed_text, and restores screen.row and screen.column. Restoring the row underneath becomes the caller's job, done by saving the screen row first.

I still need to check that echo_typed_text with a full-width string does not step onto the next row or scroll. A test should check that the text position is unchanged, that the scroll-back count stays the same, and that an out-of-range row is clamped.